Today zebd can only be told to stop. Rotating the TLS certificate or changing the auth file means restarting the server, which drops every open connection. The shutdown grace is also fixed in code, so operators cannot give long requests more time to drain. There is no count of requests and connections for monitoring, either. Sending SIGHUP should re-read the certificate, key and auth file while open connections continue untouched. A certificate that fails to load should be reported on stderr and the current one kept. The drain time should follow configuration, and the host should report its activity to a metrics sink.

Right now HttpHost holds the TLS context as a const unique_ptr that is fixed at construction. Its signal set listens only for SIGINT and SIGTERM, and any signal that arrives calls Shutdown. OnAccept builds each TlsStream from the single context, and Run waits at most kShutdownGrace, a constexpr of five seconds, for connections to drain. None of that can change while the process runs, so the only way to pick up a rotated certificate is a restart.

My plan is to add SIGHUP to signals_ and split signal handling into a WaitForSignal that re-arms itself. SIGHUP runs Reload and then waits again, and any other signal shuts down. I make tls_ a shared_ptr behind a mutex and expose it through CurrentTls. OnAccept takes a snapshot per connection. Each stream's TLS state should keep its own reference to the context, so replacing tls_ does not affect sessions already running, but I want to confirm that before relying on it. I considered reloading certificates into the existing ssl::context in place. That would touch state shared with live handshakes and leaves no clean way to fall back if loading fails halfway. Building a fresh context with MakeTlsContext and swapping the pointer under the lock avoids both problems.

Reload builds the fresh context first and swaps only on success. If it throws, it reports through fail and keeps the old context. It then asks the authenticator to re-read its users, and it brackets the work with NotifyReloading and NotifyReady for the service manager. Reload is public so an admin path or a test can trigger it without sending a signal. The drain wait uses options_.drainTimeout in place of the constant, and Run also calls NotifyStopping. A Metrics pointer, default nullptr and required to outlive the host, goes to the constructor and into services_. The host also exposes authenticator() and OpenConnections() so the admin listener in zebd can report on them. Callers that used kShutdownGrace need a look, and the option parsing has to supply drainTimeout.

Tests should check several things. A SIGHUP with a bad certificate leaves the old one being served. A good certificate reaches new connections while a connection opened before the reload still works. SIGHUP does not stop Run, while SIGINT still does. Shutdown waits for the configured drain time instead of five seconds.